The filter's drift runs on a wall-clock timer on the message thread. An offline render therefore drifts at the wrong pace, and it makes different draws from a real-time play of the same material. The timer also forces the chain to defer drift restarts when a host prepares from another thread. Drift should instead follow the audio that is actually processed, so that renders behave like playback.

A second problem: a change of cutoff, resonance, scale or dry gain lands in one step, which can click. An optional glide time should let such changes arrive smoothly.

Today API5500 derives from juce::MultiTimer. The constructor starts a timer with `timerId` at `timerIntervalMs`, and the destructor stops it. `timerCallback` draws a new drift scale from `timerRandom` on the message thread. The draw reaches the audio thread through the atomics and is taken up by `takeUpDraw` at the start of each block. Because of this, the pace of drift depends on the wall clock. A faster-than-real-time bounce gets fewer draws per second of audio, and a stalled message thread gets none. The chain also has to check `isMessageThread()` and raise a pending task just to restart the band timers.

I want a drift clock counted in audio. I could count samples inside the filter, but the filter has several entry points: processSample, process, processBlock and the stereo cascade. Counting in each would be messy, and processSample is called once per sample. The block driver already knows each block's length and the sample rate, so I'll let it report elapsed milliseconds through `advanceDriftClock`. The clock adds the elapsed time. Once it reaches the period, which is `timerIntervalMs` floored to whole milliseconds and at least 1 (close to the old integer timer), it keeps the remainder with fmod and draws once. A block spanning several periods still draws only once, because only the latest draw could be heard anyway. Non-positive or NaN elapsed times are ignored. `restartDriftClock` zeroes the position, and `drawClockDrift` gives owners an immediate draw. The generator becomes `clockRandom`, owned by the audio side, and the threading comment changes to match. With the timer gone, the juce_events include can go.

For the clicks, each setter bumps an atomic `settingsSequence`. At block start, `takeUpSettings` compares it with the last value seen. If the settings moved, the glide starts from `lastUsed`, the g, k, dry and D of the last sample processed. Every path records these values, the cascade stage included. The glide then runs linearly to the current Kernel values over `glideLength` samples, with h recomputed from the interpolated g and k. The scale is not interpolated directly. Instead, the difference between the old D and the current scale fades out as an offset, so the drift ramp keeps stepping during the glide.

There are some edge cases. If `glideTimeMs` is 0, or the filter has not processed since prepare(), there is nothing to glide from and the settings apply at once. prepare() also resyncs `seenSettings`, so a fresh preparation never glides. The block path limits gliding to `maxGlideChannels` pointers. processSample routes a single sample through the same gliding routine. The stereo cascade overlaps stages, which assumes fixed coefficients. So if any filter is gliding, I run the filters one after another, giving a gliding filter its own routine and the others the ordinary one-stage cascade. The result is the same as the overlapped pass. `copyStateFrom` has to carry the glide state and the sequence as well.

Elsewhere, the chain replaces `restartBandDriftTimers` with a noexcept clock restart that draws and then restarts. It drops `restartAnalogDriftTimers` and the message-thread branch. It calls an `advanceFilterDriftClocks` from processDoubleBlock for every filter, heard or not, so the pace matches what happened before. The comments on thread ownership need updating too.

Tests should pin down the clock. A whole period of audio draws once. With a 30 ms period after a restart, 29.5 ms of audio draws nothing and a further 0.5 ms draws, leaving the position at 0. Seeded runs that mix clock and setter draws should repeat. The cross-thread test needs another thread calling setters while the processing thread advances the clock per block. A glide test would check that a step change reaches the new settings after the glide length, and that nothing glides in the first block after prepare.